Two copies of the game that share one user folder overwrite each other's preference saves. Whichever copy saves last replaces whatever the other saved in the meantime, so players, settings and progress are silently lost. A damaged chunk can also cost far more than its own contents, because a corrupted length field sends reading into the middle of later chunks. I want each save to keep what other copies saved since this one last read the file, while still honouring this copy's own edits and deletions. A single damaged chunk should cost only what it held.

Today `Load` reads the file once into `mGroups` through `LoadChunks`, and `Save` writes `mGroups` back as they are. Nothing remembers what the file held when it was read, so a save cannot tell what another installation changed in the meantime from what this store changed. `OpenChunk` takes a kind and a payload that are already cut out. Reading therefore trusts each chunk's length field to find the next chunk. One flipped bit in a length sends it into the middle of the following chunks, and everything after is lost, not just the damaged chunk.

For the damage, I'm splitting opening in two. `OpenChunk` will work on the whole data at an offset and report the length it used. `OpenPayload` will decipher the payload. When a chunk fails, `NextWholeChunk` searches forward for the next offset where a chunk reads whole, whatever the bad length said. Trying every offset is only cheap with a fast rejection test. `HasWholePad` deciphers just the last block and checks for the cipher's 1–8 byte pad, which turns away almost all false starts. `TakeChunk` will return a bool, so that a chunk which deciphers but makes no sense is also skipped. One example is a record index out of order, which must not hand its pairs to a different player. `ReadChunks` fills a given `TGroups` and can optionally return the run key. That lets me reuse it both for `Load` and for re-reading the file at save time.

For sharing, I'm keeping a snapshot in `mSynced` and `mSyncedFile` of what was last read or written. For the installation's own group I'm also keeping one `TRecordTrace` per record. Each trace holds the record of the file it came from (-1 when made here) and the keys this store wrote. `SetString` and `DeleteUser` must keep `mTrace` the same length as the group. Another group's keys can simply take the file's values. My own group is harder, because players have no identity. `MergeOwnGroup` has to match the file's players to mine by what they hold. The rules are: keys I wrote take my values, other keys take the file's, players another copy added are kept, and players I deleted stay deleted. A plain last-writer-wins rule per key would resurrect deleted players, so I'm not using that simpler approach.

When another copy deleted players, mine shift position, and the stored current-player number would then point at the wrong player. The caller will tell the store which shared key holds that number via `SetUserIndexKey`. `FollowCurrentUser` then rewrites the number so it stays with its player. Other edge cases: a file that opens but is empty is now reported as damaged, since the game never saves one, and is set aside like an unreadable one, through `ReportNothingRead`. A legacy file also records its bytes as synced before converting.

Tests should pin the single-bit property: for every bit flipped in a saved two-group file, each value either reads correctly or, only within the record or group that chunk held, falls back to the default. They should also cover two stores saving in turn. I'd check that another copy's new player and changed untouched keys survive, that my written keys win, that a deleted player stays gone, and that the current-player number follows its player.